The port queries only answer the legal values of one port at a time. A wizard that wants every port's range has to look up the names and ask once per port. We need a single query that returns the range of every port under the current state, in port-list order, together with the engine's messages.

Right now the header declares kova_port_widths for every port's width and kova_port_range for one named port. That one returns false when no port has the name. kova_port_range validates a single port through determine_port_value_validity and fills the KOVA_PORT_RANGE fields inline. A caller wanting all ranges has to loop over names itself, and each call clears and collects messages separately. I'll declare kova_port_ranges, which takes the session and messages and returns a vector in the port list's order. Each entry should be exactly what kova_port_range gives for that port.

In the implementation I'll factor the field-filling into a shared helper so the two can't drift. A port's value rules touch only that port's bounds and list, so one width evaluation can serve the whole walk. I'll collect the names from a copy of the port list first, then validate each one. The serve ranges route can then answer every port when "name" is omitted. A test should check that the order matches the list and that each entry equals the single-port answer.